The key forms panel has no way to type a block cipher key fully. A two-square cipher needs a keyword for each of its two rectangles, but the panel offers only one. Block ciphers also need a chosen filler symbol for a short last block. Playfair uses the same symbol to split a doubled pair. And a Hill matrix edited in the key drawing should come back into the typed matrix row. Without these, the user cannot set a complete block key from the key page.

Today the panel's keyword row holds one keyword field, and the matrix field is only ever typed. The key of the chosen row comes straight from that row's text. Block ciphers need more than that. The two-square cipher needs a second rectangle's keyword, so I am adding a second line edit, m_secondKeyword, to the keyword row. That is simpler than adding a separate row. Then I am adding a filler row holding a combo box over every alphabet symbol, defaulting to Polygram::DefaultFiller. The filler applies to every form of a block family, so it sits outside the form rows. To keep that clean, I am splitting out a private chosenKey that reads the chosen row's key before the filler is put in. The public key getter then adds the filler on top.

For matrix edits I am adding setMatrixText, which writes into m_matrix and chooses that row. The key page then reads the edited matrix as if it were typed, so an even determinant is refused the same way. A matrix edit must not be accepted as a whole key. Tests should pin down several things: the second keyword is found by the name "keySecondKeyword", the chosen filler ends up in the key, and an even determinant is refused.